In the CSV import error window, long error reasons get cut off. The reason column has the width left over after the line and column columns, but each row stays one line high, so a long message is clipped and the user cannot read the whole explanation. The reason text should wrap within its column, and each row should grow tall enough to show its full reason.

Right now CsvImportErrorWindow fills a QTableWidget with three columns per error: line, column and reason. The header sizes the line and column sections to their contents, and the reason takes the rest of the width. Word wrap is on by default, but the rows keep their default height, so a long reason is elided or cut off. I'll call setWordWrap(true) on the table and update the header comment to say the reason wraps.

Wrapping on its own isn't enough, because the rows still need to grow. If I call resizeRowsToContents in the constructor, it runs before layout has given the reason column its real stretched width. The row heights would then be computed for the wrong width. So I'll override showEvent, call the QDialog base first, and resize the rows after that, once the columns have their widths. The header needs a protected showEvent declaration. The row heights are not recomputed if the user later resizes the window, and that is probably acceptable here. A test should show the dialog with one long reason and one short reason and check that the long row ends up taller than the short one.